Restoring the main window's stored placement at startup is slow on a busy X server, because the frame questions go to the server only at placement time. The main window's placement should also use exactly the frame it was framed by, even after KWin reports it late.

Today PlaceFramed hands its placer only an OuterWindow. So RestorePlacement calls FrameMargins(this) again to build its device-pixel outer size. That is another query. When the WhenFramed callback fires with the frame the window manager actually reported, this fresh query may not agree with the margins the callback got, probably most of all under KWin. I'll widen the placer into a Placer type that also takes the QMargins: the assumed margins on the first call and the reported frame on the second. RestorePlacement then uses those margins and drops its own query. CentreOver and the help window's placer in OpenHelp just ignore the new argument.

Separately, Atoms interns its three atoms only on the first placement and waits for the replies right there. I'll split the sending from the reading, so the main form's constructor can send the questions and flush them early. Atoms then collects replies that are probably already waiting. I have to keep the asked and answered states per connection, so that nothing is sent twice and no stale cookie is read. A test should check that both placer calls get the margins their outer size was built from.